When a group window opens for the first time, with no saved position, the position recorded for it is the one it had before it was shown. The window manager then places it somewhere else. The first real on-screen place should be saved instead, so reopening the window puts it back where it first appeared. A position that was already saved must stay as it is.

Right now the GroupWindow constructor calls RestoreGroupWindowPosition and then SaveGroupWindowPosition, and only after that does it show the window. When no position was saved, the restore does nothing and the save records the pre-show geometry. The window manager assigns the real place only after show(), and nothing records it. The constructor has no way to tell a restored position from a missing one, because the restore returns void.

My plan is to make RestoreGroupWindowPosition return a bool. It returns false when no saved position exists or the group has no window, and true once it has set the frame position. I also need to update the header comment. The constructor then sets a one-shot flag only when nothing was restored. A moveEvent override saves the position once and clears the flag, skipping moves while the window is minimised or maximised, as saving does. I am not saving on every move, because later moves must not overwrite the first placement. Windows that were restored never set the flag.

The test should open a window that has no saved place, move it, and check that the saved x equals the first geometry. It should then move the window again, and also reopen and move it, and check that the saved value stays unchanged both times.